When a project folder is packed into a zip, temporary files left by unfinished saves are dropped, but unpacking a zip keeps them: it drops only running-take records. A zip made elsewhere can therefore bring another machine's half-written save into a project, where it may be read as a version of the project. Unpacking should drop those leftovers too, the same way packing does.

In ZipWriter, a regular file is packed only if it is neither a save's temporary file nor a running take's record. Those are two separate checks, ProjectStore::isTemporaryFileName and ProjectStore::isRunningTakeFileName, each with its own comment. extractZip skips only the second kind: any regular entry whose file name is a running-take record has its data skipped. A temporary file does travel into the unpacked copy whenever the zip did not come from our writer, for example a zip made by hand or by another tool. Once unpacked, it looks like this machine's own leftover, and recovery may treat it as a version of the project.

I want one rule naming everything that stays on the machine that wrote it, so packing and unpacking cannot drift apart again. ProjectStore gets staysOnItsMachine, which is true for temporary and running-take names. Both places call it, and the comments are updated to match. The extract side still tests archive_entry_filetype against AE_IFREG before skipping, and it still drains the entry's data with archive_read_data_skip. It is worth a look whether directory entries with such names need handling; probably not.

A test should build a zip holding a temporary-named file and a running-take record beside normal files. It should check that extraction leaves out the first two and keeps the rest, and that packing a folder with such leftovers omits them.